Each mod's console panel can be toggled visible, and the last line run from it is kept, but the mod holds no prompt widget for that line to be typed into. Each mod should have a working console prompt that is set up only when first needed. The header comments should also stop saying that operations answer "not available" and that _gui_init leaves the page unchanged.

Today the mod class has console_visible, with bit 0 meaning the panel is shown, and console_last, the last line run from the prompt. It holds no widget for the prompt, so there is nothing per mod to draw, focus or read input from. I'll give each mod a Container for the prompt plus a console_built int that turns 1 once it exists. I'm building it lazily, not in the constructor, because probably most mods never open their console, and a headless run may not be able to build widgets at all. I'm using a separate flag because I'm not sure an empty Container can be told apart from a built one.

The edge case is toggling. Hiding and reshowing the panel must reuse the same prompt rather than build a second one, so console_built must never go back to 0. A test should pin that down: the first show builds the prompt once, a later show does not rebuild it, and a line run from it ends up in console_last. The header comments are now out of date. The "not available" answers, and the mods_api.cpp default that keeps a page unchanged, are being replaced by real definitions, with _gui_init in mods_api_gui.cpp. I'll update the comments to match. Whether the old pending fallbacks can be dropped everywhere still needs a look.